The test for panning a logarithmic axis until its minimum would reach zero or below is weak. It walks pixel offsets on the vertical axis and skips any drag whose scroll factor stays under 2. The exact case, where the new minimum lands on zero, is almost never hit. The test also never checks that panning the other way still changes the range, so a chart that refused every pan would pass. I want a test that lands on zero exactly and also covers going past zero. It should confirm that an allowed pan still scrolls and that the minimum always stays positive.

The current test sets the left axis to logarithmic over 1 to 1024 and enables vertical panning. It loops over every upward drag distance and, for each one, computes a factor from `CalcPosPoint(CalcPosValue(1) - dy)`. When that factor is below 2 it skips the drag. Otherwise it drags with the right button and expects the range to stay 1 to 1024. The factor comes from pixel-to-value conversion, so it is rarely exactly 2. The boundary where the minimum's new end becomes exactly zero is therefore probably never hit. A refusal check written with a strict comparison would slip through. The test also only asserts "nothing changed", and that holds just as well if panning did nothing at all.

I want to hit the boundary deliberately. A log span of 1 to 1024 covers ten doublings, so if the axis size in pixels is a multiple of 10, a move of `IAxisSize / 10` pixels doubles every value. The minimum's new end, v + (v − 2v), is then exactly 0. I switch to the bottom axis with horizontal panning. I can resize the chart with `SetBounds` over widths 400 to 419, which covers twenty consecutive sizes, until `IAxisSize % 10 == 0`. I assert that this succeeded rather than silently skipping. I also assert that `CalcPosPoint(IStartPos + doubling)` equals 2, so the premise is checked and not assumed.

With that, a small table of cases is clearer than a sweep: one doubling ("to zero"), three doublings ("below zero"), and one doubling in the opposite direction, which must scroll. Each case resets the range to 1 to 1024 and repaints before dragging from the chart-rect centre. Each one checks two things. The minimum must stay greater than zero, and whether the range changed must match the expected outcome. The opposite-direction case is what proves panning is live, so the refusals are meaningful.

Whether the scroll code already refuses at exactly zero, and not only below it, still needs a look. If it uses a strict comparison, it probably needs changing alongside this test. I also need to confirm that `IAxisSize` and `IStartPos` are reachable from the test.